The end-to-end tests only watch the program under test. Meanwhile the simulator can crash, exit with an error, or print a sanitizer report to stderr, and the test still passes. Any bad end of the simulator, or anything it writes to stderr, should fail the test that was running.

Right now stop() sends SIGTERM, waits with waitpid passing a null status, and throws away how the process ended. The simulator's stderr is inherited, so a sanitizer report only shows up as noise in the output. running() polls with waitpid(WNOHANG), which reaps the child when it has exited, so that exit status is lost too. To keep the status for later I'll switch running() to waitid with WNOWAIT, which peeks without reaping. I'll send stderr in the child to a file in the alias folder so it can be read back. I'm making the wait bounded instead of blocking, with SIGKILL as the fallback, because a sanitized build checks for leaks on exit and a hang shouldn't stall the whole suite.

I'm splitting the work in two. finish() returns a description of the problem, so a test can look at it without failing. stop() calls ADD_FAILURE, and only on the first reap, so a second call or the destructor doesn't report the same thing twice. The header needs to keep the status, a reaped flag and the stderr file name. The test should start a simulator with a bad fault argument and check for the exit status and its stderr message, then check that a clean run gives an empty result.